Some mails that other programs send come out empty or lose text in the reader. Which mails:

- An inline text part that names a file (in its disposition or only in its Content-Type) is saved as a file, but nothing is shown.
- A text kind other than plain or HTML (markdown, a log) becomes a ".bin" file.
- A Content-Type that is not "type/subtype", such as "text" or "plain text", turns the whole body into a binary file.
- A header block that ends without its empty line, or a mail with no header at all, loses its first body line.

All of these should be shown as text, and files should keep sensible names.

Today `isText` accepts only text/plain and text/html. Everything else goes to `attach`, and `nameFromType` gives it an extension from `extensionFor`, which falls back to "bin". Inside a multipart, a text part with a file name is always attached and never read. So a mail whose only text is "notes.txt", marked inline, shows an empty body. When GMime cannot parse a Content-Type it reports application/octet-stream. Our code takes that at face value, although RFC 2045 5.2 says such a part is to be read as plain text.

I want one place that says what type a part is read as, used by `textOf`, `nameFromType`, `isText` and `holdsPlain` instead of each asking GMime on its own. It returns application/octet-stream unchanged only when the raw Content-Type really parses as type/subtype. For that I need a small check that skips comments, stops at the first ';' and requires token characters around exactly one slash. If the header does not parse, the part is text/plain and is marked unreadable. GMime drops the parameters of such a header, so in that case `textOf` must take the charset from the raw header through `headerParameter`. Otherwise the windows-1252 quotes come out wrong.

Not every text kind is for reading. Calendar, csv, vcard, x-vcard and rtf are files people keep (RFC 2046 4.1.4), so `isText` excludes them. Any other text subtype is read as plain. `extensionFor` then gives "txt" for unknown text and "rtf" for text/rtf, so an invitation becomes "text1.ics" and an unknown text no longer becomes ".bin". `holdsPlain` has to compare exactly against text/plain now, because `isText` has grown wider.

For a named inline text I could simply read every one, but then a letter followed by "notes.txt" would print the notes into the body as well. RFC 2183 means inline parts to be shown, so my rule is: a named, non-HTML inline text is the body and also the file it names, unless an unnamed text was read earlier. A walker flag tracks that. An attached mail must not inherit or leak the flag, so `message` saves it with `std::exchange` and restores it afterwards. Named HTML stays a file only, as before. To avoid decoding the part twice, `attach` gets an overload that takes the `PartBytes` already read by `textOf`. This works because `owner` shares the buffer.

For a header without its empty line, I scan the raw bytes before parsing. A line that is neither a field (printable name, optional blanks, colon) nor a fold continuation ends the header. A mailbox "From " line may come first, and a folded first line counts as stray. At that point I insert an empty line that matches the line ending of the line before it, or of the stray line itself when it is the first line. If the first line is empty, nothing changes. Because this changes `raw`, I should check that the original archive still stores the server's untouched bytes. The end-to-end test compares them.

Tests should pin down each shape:

- A named inline text is both the body and a file.
- An unnamed text before a named one keeps the named one a file only.
- Inner-mail texts count only for the inner mail.
- Named HTML stays a file.
- Unparsable types are read in the charset they name.
- Calendar parts become ".ics".
- A header without its empty line keeps every body line.
- A mail without any header keeps its whole text.